The window arrangement session test file drifts from the project's formatter output. The include block has a blank line between the gtest include and the standard library include, and one expected-calls vector in TwoMatchingReadsInARowSucceed is wrapped differently from formatter output. Tidy both so formatting checks pass and future diffs stay clean.

The test file currently separates the gtest include from the limits include with an empty line. The formatter probably treats that empty line as a group boundary, so it keeps the two as separate blocks. In TwoMatchingReadsInARowSucceed, the expected environment->calls vector opens its brace on one line and puts all ten strings on the next, which is not how the formatter would wrap it. I'll drop the blank line so the includes form one block, and rewrap the vector so the opening brace and the first strings share a line, with "size", "validate", "read" moving to a continuation line.

This is purely cosmetic. The expected sequence stays the same ten calls in the same order: validate, prepare, validate, size, validate, position, validate, size, validate, read. The test logic also stays as it is, including the runUntil(0.05) step, the nullopt result and the single cleanup. No new test is needed. The only thing to check is that the test still compiles and passes, and that running the formatter over the file now leaves it unchanged.